The layout editor form is welded to the concrete main window. It pulls the main window's actions and file and help menus straight from it. It builds and deletes labels inside the main window's status bar. It reports unreadable pages through it, and it is created with a main-window pointer. Because of this, the editor cannot be built or tested without the whole main window, and the main window cannot change its internals without breaking the editor. The editor should reach the main window only through the small host interface that mode forms are meant to use, and it should keep the same menus, status panels and behaviour.

Today TfrmLayout's constructor checks for the main window before it adds the menu toolbar and the mode bar. MakeMenus reads main->actSheet, main->popupFile and main->popupHelp. SetupStatusBar goes further. It finds the main window's QStatusBar by object name, measures texts with that bar's font, and creates kStatusPanelCount QLabels sized by kStatusPanelPadding. It keeps them in its own statusPanels vector and deletes them in hideEvent and in the destructor. LoadPage calls main->ReportUnreadPart on a damaged page. The registration lambda takes a TfrmMain*. All of this requires including FMain.h, so the editor knows the main window's private layout.

The main window is becoming an IAppHost. It exposes Action(THostAction), FileMenu, HelpMenu and ReportUnreadPart. It also gains an owner-keyed status panel API: SetStatusPanels, HasStatusPanels, SetStatusText and ReleaseStatusPanels. I'll move the editor onto that. The constructor takes IAppHost* host plus an optional parent. When no parent is given, it parents itself to host->HostWindow(). It stores host_, and it stores hostWindow_ as a QPointer-like handle so I can tell later whether the window still exists. The mode bar and the edit-mode bar get host_ passed in. FSheet is getting the same treatment, so the two forms stay consistent.

For the status bar I could have kept the labels locally and only asked the host for a QStatusBar*. That still leaves the editor poking widgets that belong to another window, and two forms could fight over the bar. The host-side design keys the panels by owner, so a form only writes to panels it set up. Releasing panels it does not own does nothing. The widest-text list moves across unchanged. An empty string now marks the stretching last panel, where before the index test was i == kStatusPanelCount - 1. I pass six entries with a trailing QString(), which keeps the same five fixed widths and one stretch. UpdateStatusText checks HasStatusPanels(this) instead of the vector size and writes panels 0 to 4 through SetStatusText. showEvent sets up panels only when this form owns none.

Teardown is the delicate part. In the destructor and in hideEvent the main window may already be gone, for example when it destroys its children. Calling through host_ then would touch a dead object. I guard both sites with host_ && hostWindow_, which relies on hostWindow_ clearing itself when the window is destroyed. I should check that the member is declared as a QPointer in the header. The destructor comment still holds, because the panels do live in the main window's status bar.

Other places need edits too. The header needs the new constructor, the host_ member and the hostWindow_ member, and the statusPanels member and the FMain.h include go away. TframeModeBarEx and TframeEditModeBar must accept a host. RegisterModeForm's factory signature changes to take IAppHost*, and every other mode form's registration has to follow. The constants kStatusPanelCount and kStatusPanelPadding become unused and should be dropped.

A test should build TfrmLayout with a fake IAppHost. It should check three things. SetupStatusBar asks for six panels with the last one empty. Hiding the form releases the panels. The status texts reach panel indices 0 to 4. It should also check that the editor builds without menus when host is null. Finally, a damaged page should reach the host's ReportUnreadPart, and destroying the form after its host window is gone should not crash.